The line-breaking loop in LayoutRun re-reads the token count on every iteration. The stores into the lines keep the compiler from proving that count is constant, so it cannot hoist the read. This costs time in a hot layout path. I want the loop cheaper with identical line-breaking results.

Right now the loop walks tokens by index and tests i against int32_t(tokens.size()) on each pass. It calls the close lambda, which writes into lines and resets cur and pen. After the loop, the tail check and the final close(...) compute int32_t(tokens.size()) again. Those writes through the lambda probably let the compiler assume the tokens vector may have been modified. So it reloads the size every time and cannot treat the bound as invariant. The loop never changes tokens, so I can read the size once into a local const count. Then I use count for the loop bound, the trailing check and the final close(count). A short comment beside it will say why it is read once, so nobody folds it back in.

Behaviour has to stay the same. That includes an empty token list: the loop does not run, lines is empty, and close(0) still emits one line. It also includes a trailing LineBreak, where close(i + 1) already moves cur.first to count, so the tail close runs only if lines is empty, which a LineBreak has just ruled out. Changing the index to an iterator or a range-for would also work, but i is needed for i == cur.first and close(i). A test should pin down line boundaries for the empty case, a trailing LineBreak, and ordinary wrapping.